When a brick's texture can't be found, the brick's draw routine retries loading it on every frame. That reports the same missing texture over and over, and it then draws a tile with no texture. A missing texture should be reported only once, and the brick should still draw its scale and highlight without the tile.

Right now LogCompBrick::drawSelf checks whether mTile has a texture. If it has none, it calls TextureManager::loadTexture with mProxy.getTextureName() and sets the result on the tile. When the texture is missing, the load probably yields nothing usable, so getTexture() stays nullptr. The next frame repeats the whole load, and any failure report repeats with it. After that, mTile.draw runs regardless, with no texture set.

I'll add a member flag, mTextureTried, that is set the first time the load runs, so a failure is tried once and not per frame. It has to be declared in the header and set to false in the constructor. I'm choosing this over caching a sentinel texture because it keeps the tile's state honest. I'll also guard mTile.draw so it only runs when a texture exists, while the scaling and the highlight rectangle still draw. A test should pin down that a missing texture triggers exactly one load attempt across several drawSelf calls, that the tile is skipped, and that the highlight still draws.